Several test sources, including this end-to-end text-quiz test, no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Any later edit to these files then drags unrelated formatting noise into the review. I want the tests brought in line with the formatter's output so that rerunning it leaves them unchanged. Their behaviour must stay exactly the same, including the byte content of every expected string and the per-entry notes in the typed-answer table.

Right now this end-to-end test for the text quiz includes "e2e/quiz_driver_win.h" last, after "support/whole_files_win.h". A sorted include block puts it right after "app/header_ids.h". Several statements are laid out differently from what the formatter produces. The loop over kTyped that calls quiz.typeAndJudge sits on one line past the column limit. The signature of copyWithCorruptPackage and the EXPECT_NE that checks for the aside file's name in onClose.text are split across two lines, although each fits on one. The neighbouring test sources have the same kind of drift: an include out of place, a one-line solve helper written over three lines, an empty while body written as {}, and wrapped initializer lists. I treat this file as one part of a formatting pass over the tests.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so its output and the files have diverged. The fix is to run the formatter over the files and keep what it produces. Hand-tuning a few spots would not hold up, because the formatter would undo them on the next pass. Surrounding the odd blocks with clang-format off markers would also keep the tool from being the single authority on layout. I would rather accept its choices, even where they look a little strange.

The one spot that needs care is the adjacent string literals, such as "n'ont pas pu \xeatre enregistr\xe9" "es" and "Erreur dans le d\xe9" "chiffrage". They are split on purpose. A hex escape keeps consuming hex digits, and both 'e' and 'c' are hex digits, so joining the pieces would change the byte. The formatter keeps them as separate tokens and only moves each later piece onto its own line. Behaviour is therefore unchanged, but I need to check that nothing merges them. The same pattern appears in the other files, for example "\xC3\xA9" "crit" and the CSV fixture kFrenchSpreadsheet, and it needs the same check there.

The kTyped table is the other thing I want to look at. The formatter packs its entries into aligned columns. After that, the note "code page 1252 upper-cased: RH\xd4NE" shares a line with entries 1 and 2 rather than belonging to entry 2 alone, and "spaces trimmed" stays with entry 3. The data is the same and the notes still sit next to the right entries. It reads slightly worse, but I accept it rather than fight the tool over one table.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since the output is consistent across files, but I should confirm that. The include reordering does not affect compilation, because these headers should not depend on each other's order. That is worth confirming by building every touched test target.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites build and pass as before. That includes the quiz scoring " 3 / 12", the read-only-folder message, the corrupt-package refusal "Erreur dans le d\xe9" "chiffrage", and the held-file case. A second formatter run over these files should report no differences.